When a clock search finds nothing, the firewall explanation can blame the wrong thing. Today it only checks whether the firewall is on, whether an allow rule exists and whether a block rule names the program. It misses a profile set to "block all incoming connections", and it misses Group Policy overriding local rules. In both cases it reports the port as allowed when it is not. The installer also now adds one rule for the window program and one for its console twin. The diagnosis should block, allow or refer to Group Policy correctly for whichever program is running.

The judging test is a parameterised suite. Each `JudgeCase` gives active and enabled profiles, a rule list and the expected enabled, allowed and block-rule results. The fixture always sets `s.program = kProgram` and checks that the facts echo `kProgram` and port 60000. The snapshot has no way to express a profile that blocks every inbound connection, or a policy that comes from Group Policy. So a case with a perfectly good allow rule can only come out as "allowed". That is exactly the wrong answer on a machine where that allow rule has no effect. The fixed program also means no case can ask whether a rule written for one executable lets a different one through.

The root cause is what the snapshot carries. It needs the profiles with `BlockAllInboundTraffic` set and whether the local policy is overridden by Group Policy. `JudgeFirewall` then has to fold those into its verdict. Outside this test I will add `block_all_profiles` and `group_policy` to the snapshot and facts. `SystemFirewall::Inspect` will read them per profile and from `get_LocalPolicyModifyState`. The cause text will also gain matching sentences and netsh commands. This file only needs to pin the judging rules down.

I extend `JudgeCase` with trailing members that have defaults: `program` defaulting to `kProgram`, `block_all`, `group_policy` and `expect_block_all`. Every existing aggregate initialiser then keeps compiling unchanged. The other option is a separate suite for the new inputs. But the assertions are the same set of facts, and one table reads more easily as the full decision. The fixture passes the new inputs into the snapshot. It checks `f.block_all_profiles` against the expectation, and checks `f.program` against the case's program instead of the constant.

For Group Policy I expect `f.group_policy` to equal the input only when the firewall is enabled for the active profile. Reporting an override on a firewall that is off would bury the simpler answer. Block-all follows the same thinking, and is narrower still. It counts only where the profile is both active and enabled. So a public-profile block-all stays 0 when the active network is private, and the allow rule there still counts. It also stays 0 when the public profile is active but the firewall is only on for private, which gives "disabled". When block-all does hit the active profile, `allowed` must be false even with the installer's rules present. Group Policy with `kInstallerAllow` likewise yields not-allowed, because a local allow rule proves nothing there.

For the installer I define `kInstalled` and `kInstalledTwin` under Program Files, and two same-named rules on UDP 60000, one per program. Both rules together allow either program. The window's rule alone must not allow the console twin. That pins program matching as exact per rule, not loosened because the rule name or port matches.

The test should therefore fix several things. Program-scoped allow rules match only their own program. Block-all is reported only for active, enabled profiles, and it cancels any allow rule there. Group Policy cancels allow rules and is reported only when the firewall is on. Existing cases keep their old meaning through the defaults.